Drawing a filtered (bilinear) texture blended onto a 32-bit surface, which is the most common transformed draw, is slower than it should be. For every pixel, the span routine unpacks the filtered texel into a per-channel colour, tints it, runs the generic composite, and packs the result again. This is the hot path for rotated and scaled sprites. It should be faster on SSE2 builds for both the 8888 and 888 formats, tinted or not, without changing the output. Colour components outside a byte must also not corrupt the result.

Right now `FetchBilinearFast` already does the filtering in 16-bit SSE2 lanes. At the end it packs the four channels to a `uint32_t` and calls `Unpack` to return an `Argb`. In `SpanRoutine`, each pixel then gets the tint multiply and the shared composite rule applied channel by channel, and is packed for the store. For the textured, linear, blended, non-vertex-colour case on 8888 and 888 targets, that round trip costs more than the arithmetic does. The channels are already in lanes, so I want to keep them there from the fetch to the store.

I'll split the lane work out of `FetchBilinearFast` into a helper that returns the `__m128i` of 16-bit channel values. `FetchBilinearFast` stays as a thin pack-and-unpack wrapper, so other callers keep working. A separate always-inline blend routine, templated on whether a tint applies, does the rest. The tint becomes a multiply by (k + 1) followed by a shift right by 8, which I assume reproduces the scalar tint; that needs a check. Alpha then decides the case. Alpha 0 leaves the destination alone. Alpha 255 stores the source with the top byte forced to 0xFF. Otherwise, over an opaque destination, d × (256 − a) + s × a per channel is a single `_mm_madd_epi16`. I interleave destination and source words and pair them with (256 − a) and a, then shift right by 8 and pack. An 8888 destination whose alpha is not 255 goes through `Composite` on unpacked values. That keeps the uncommon case exactly on the shared rule, and I don't write a second vector version of it.

The ranges need checking. The tint product uses `_mm_mullo_epi16` with a logical shift afterwards, so s × (k + 1) has to fit in unsigned 16 bits. With a byte tint that is at most 255 × 256 = 65280, but a component above 255 would wrap. So the rasterizer that builds the `ColorRecord` has to clamp each component to 0..255, which is a change in another file. For the multiply-add, both weights are at most 255 when 1 ≤ a ≤ 254, so the signed 16-bit inputs are fine. Each sum is at most 255 × 256, so after the shift it fits a byte, and `_mm_packs_epi32` followed by `_mm_packus_epi16` does not saturate incorrectly.

There are a few edge cases. The 888 target passes `destHasAlpha` as false, so it always takes the opaque path and gets 0xFF in the top byte. I should confirm that matches what the general path stores for 888, and that it matches `CompositeFast` bit for bit over opaque pixels. The fast branch ends the loop body early with `continue`, so it has to advance `u` and `vv` by `planeU.Step()` and `planeV.Step()` exactly as the general body does. Vertex colours are excluded because their per-pixel colour isn't a constant lane vector.

The gating is a `constexpr` flag in `SpanRoutine`, built from the format and `kTextured`, `kLinear`, `kBlended` and `!kVertexColors`. Other instantiations compile as before, and the whole fast path sits inside `__SSE2__`, so non-SSE builds are unchanged. The tint vector is built once per span routine call and not per pixel.

A test should compare this path against the scalar path pixel for pixel. It should cover every source alpha from 0 to 255. It should include tint components of 0 and 255, plus values outside that range to exercise the clamp. It should run on both 8888 and 888 targets, and on 8888 destinations with opaque, partial and zero alpha. It should also check that alpha-0 texels leave the destination untouched, and that texture coordinates keep stepping correctly across a span.